When decoding CP949, a two-byte pair that the converter has no mapping for is reported in the loss report at the wrong place: at the byte after the pair, with none of the pair's bytes recorded. The report should point at the pair itself, at its own offset, holding its two bytes. This must hold whether the input arrives whole or one byte at a time, so users can find what was lost.

Today, when iconv reports an error in decode mode and `inPtr` has moved past `kept` onto a whole character, `Run` treats it as glibc's CP949 quirk. That decoder takes in a pair missing from its table and only then reports it, so `skip` becomes 0 and `kept` moves to `inPtr`. `CountLoss` is then called at `inPtr` with a length of `skip`. The offset is therefore the byte after the pair and the length is zero, so the report never holds the pair's bytes. There is a second gap: when the pair is the last thing in the buffer, `inLeft` is 0. `WholeCharacterAt` then probably fails, and the quirk branch is not taken.

I will track where the broken sequence starts, called `broken`. By default it is `inPtr`. In the quirk branch it is two bytes back, clamped with `std::max` so it never falls before `in`. The loss is counted from `broken`, and its length covers the pair plus any skip. The quirk condition also gets tighter in one way and looser in another. It requires `errno == EILSEQ`, so cut sequences are not mistaken for it. It accepts `inLeft == 0`, so a pair at the end of the buffer counts. A test should decode `78 a2 e8 01 ff` both whole and one byte at a time. It should expect two losses: the first at offset 1 with two bytes starting 0xA2, and the second at offset 4.